The control-building routine for the multi-version bill selection panel is hard to read and review. Every child control takes three separate statements: construct it, set its object name, and place it at its design position in twips. The name and coordinates often end up several lines apart, with font and tag setup in between. Checking one control against its design values means hunting through the code. I want each control's name and design rectangle stated together at the point where it is created. The panel must look and behave exactly as it does today: same names, positions, tab order and setup.

Right now createControls builds the frame, text boxes, the goods button, the combos, the date pickers with their dash labels, the posted and finished check boxes, the command buttons, the select-all box and the grid. Each one follows the same pattern: new the widget with its parent, call setObjectName, and somewhere later call forms::PlaceInTwips with left, top, width and height. Sometimes other setup comes between them. For m_cmdGoods, the font, focus policy and an empty tag are set before it is placed. For the combos, the editable flag, insert policy and completer come first. The repetition makes the file long, and it hides the actual design numbers.

I'll add a small helper in the file's anonymous namespace. It takes a freshly constructed control, a name and the four twip values, applies the name and the placement, and hands the same pointer back. I'm making it a template on the control type so the caller gets a QLineEdit*, QComboBox*, QCheckBox*, forms::NullableDateEdit* or flexgrid::FlexGrid* back rather than a QWidget*. The follow-up calls, such as setTag, setEditable, lineEdit()->installEventFilter, CheckBox() and setAlignment, then work without casts, and the result can go straight into members like m_cmdOK or m_grid. A plain QWidget* version would force static_casts everywhere. A table-driven loop over all controls doesn't fit, because the types and their extra setup differ too much.

Creation order has to stay exactly as it is, because the comment at the top of the routine says controls are created in tab order. Each widget is still created in the same statement position, so the order doesn't change. In the check-box loops I'll write the result straight into m_chkPosted and m_chkFinished and tag it from there. I'll also add short comments explaining that the array index is the column value the box stands for, and that the posted pair is created before the finished pair so Tab moves left to right.

One real shift in ordering is that placement now happens before the other setup rather than after it. Examples are the font on m_cmdGoods and on the dash labels, setEditable on the combos, and setTag on the text boxes, the goods button, the combos and the check boxes. I believe PlaceInTwips converts twips to pixels from the screen metrics and not the widget's font, so placing earlier should give the same rectangle. I still need to look at PlaceInTwips to confirm it doesn't size from the font or from a size hint. I also want to confirm that making a combo editable after it has a geometry doesn't resize it. If either assumption fails, those few controls need their setup moved ahead of placement.

No other code should need to change. Object names stay the same, so anything that looks children up by name, such as "FRA", "VSG", "cmdSearch" or the indexed names, keeps working. The event filters, the auto-default settings on the four buttons and the member assignments are unchanged. The helper only names and places a widget, so it must not take on tags or filters, which vary per control.

A test should build the panel and check each child's object name and pixel geometry against the values the panel produced before this change, including the indexed controls. It should also check the focus chain, that the expected children carry the event filter, and that m_cmdGoods still has no focus and its bold Arial font.